The scripted platform that tests drive the core through cannot stand in for several newer interactions. It has no scripted answers for the log-operation dialogs (filter length, value operation, multi-track operation, ASCII column selection), for rendering the page to pixels, for the clipboard, or for choosing an export file and bitmap DPI. It also gives no way to see the top the lithology dialog opens with. Until it can, the commands behind these features can only be exercised with a real UI. The double should record what each interaction was shown and answer from a script, cancelling when the script runs out.

Today this file implements the scripted platform's messages and the older dialogs: input method, lithology layer and strat top. Each answers through `Take` on a deque of optional answers and reports whether it got one. A file-local `Next` helper also sits at the top, taking a plain value with a fallback. The header is gaining `ConfirmPoint` and `ConfirmRange` as inline overrides that call `Next(confirmAnswers, true)`, so `Next` has to live in the class as a private static beside `Take`. A second copy here would be redundant, so I delete it. The header's `Take` is also being reworked so that a queued `std::nullopt` is popped and reported as Cancel, rather than the optional being moved out whole. The bodies here rely on that: an empty deque and an explicit empty entry both mean Cancel.

The cause of the work is the interface. `IPlatformServices` is gaining virtual dialogs for the log operations, page rendering, clipboard pictures and bitmaps, export file choice and bitmap DPI. Their defaults return false or nothing, so without overrides every test of those commands would see a cancelled dialog or a refused render. I give each one the same shape as the existing dialogs. Each except `AskValueOperation` stores what it was shown (`filterShown`, `multiTrackLabels`, `asciiNames` together with the incoming `asciiShown`, `exportShown`, `dpiShown`) before taking its scripted answer. It writes the answer back through its reference parameters only when it has one. For `EditLithLayer` I add an optional `onLith` callback, called with `top` before the answer is taken, so a test can check the top the dialog was opened with.

`RenderPixels` needs more care. It counts calls and records scale and size even when `renderRefuses` makes it return false, so a test can still see that a render was attempted. Otherwise it clears the `rendered` recording surface and runs the page drawing on it, so the drawn content is inspectable. It then fills each pixel with a pattern: byte 0 is the row, byte 1 the column, byte 2 is 0x80, and the unsigned-char casts wrap at 256. The header describes that as blue, green and red. A test can then tell whether rows arrive flipped. I index with `size_t` so the width-times-height product cannot overflow in `int`. The fourth byte is left untouched.

For the clipboard, `SetClipboardPicture` keeps a copy but drops its `draw` function. That closure draws a view that may be destroyed before the test looks, and keeping it would leave a dangling callable. `SetClipboardBitmap` copies width times height times four bytes and the size. Both record what they were given even when `clipboardRefuses` makes them report failure.

Tests should pin down the following. Each dialog cancels when its script is empty or holds an empty entry, and leaves the caller's values alone when it does. What each dialog except the value-operation one was shown is recorded. The pixel pattern shows row order. A refused render is still counted. The copied picture carries no drawing.